Settings files that Windows tools commonly produce still go wrong without a clear explanation. Three cases are unreported today. A working-directory .env saved as UTF-16 is read as UTF-8, which gives a notice on every line. Text that PowerShell 5.1's ">>" appends to the configuration file is read as garbage. A misspelled or wrongly cased setting name is quietly ignored. A quoted value that runs over several lines also swallows the lines between with no notice. A value that follows a control character may really be the next line's text, such as the cloud key. The driver should never display or use such a value. A single overlong value should skip only its own line, and each of these cases should get a precise notice.

Today the only sign that a value may carry another line's text is a lone CR. The .env path asks `LoneCrLines::through` whether the pair's line is one. The config-file path checks the line for '\r'. Both push the key into `hidden`. After `config_from` runs, `load_config_with_notices` walks the new notices and blanks the value of any whose key matches. That only hides the value; it does not stop a port or URL built from the wrong text from being used. The readers now report `after_control` directly: on `DotenvPair` for the .env file, and on `ConfigFileLine` for the configuration file. So I pass that flag through `FileReading::pair`, hand the collected names to `config_from`, and let it decide both hiding and not using. The post-pass goes away. `through` no longer needs to return anything, so it only notes lone-CR lines.

The UTF-16 mark check already exists for the configuration file. I move it into `begins_as_utf16` and apply it to the working .env as well, so that file is also skipped whole with `FileUtf16`. PowerShell's ">>" onto a UTF-8 file is different: the file has no mark, and the appended lines are ASCII with a NUL after each byte. A following line also starts with the NUL left over from "0A 00". `utf16_line` recognises that shape. The trailing lone NUL counts as part of the run only when the previous line was one, and it gets no notice of its own. Each such line gets `LineInUtf16` and is otherwise not read.

For keys, `setting_looked_like` reports the real setting a non-setting key resembles, such as a different case or hidden characters, or an empty name when the key merely begins like a setting. The line still sets its variable. I emit `LookalikeKey` unless the line already has a key notice: a marked first line or an "export" prefix. That is what `key_noted` is for, so the user doesn't get two notices for one mistake. Only real setting names may be shown, because any other key may be the cloud key. `shown_key` collects the test that was repeated in two places.

In the .env, a pair whose `last_line` exceeds `line` gets `MultiLineValue` with both lines. No setting can hold a line break, and the usual cause is an open quote. `RepeatedKey` and `MultiLineValue` need extra fields, `earlier` and `last_line`. The cleanest way to give them is a `LineNotes::add` overload that takes a whole `ConfigNotice` and fills in only the file. The old overload builds one and delegates, so the per-file naming cap still applies in one place.

The configuration file's running total counted the whole value. One huge value could therefore exhaust `room` and stop the file, even though the environment cannot hold it anyway. Now I count `bytes_counted(value, limit)`, which is only what the .env reader would build, and pass a null value when `env::value_length` exceeds the limit. The existing too-long path in `pair` then notes that line alone and the reading goes on.

Tests should cover these cases:
- A UTF-16-marked .env gives one `FileUtf16` notice.
- An appended UTF-16 block gives `LineInUtf16` per line, but none for its closing NUL.
- `mcf_mock=1` gives `LookalikeKey` naming MCF_MOCK, while an "export" line gives only `ExportBeforeKey`.
- A multi-line quoted value reports both its first and last line.
- A value after a control character is neither shown nor used.
- One overlong value no longer stops the lines after it.